The test that sends SIGTERM to the running program, the way a session would, sleeps a fixed two seconds after the lock is held before terminating it. On slow machines the program may not have loaded its settings or installed its handler yet, so the test is flaky. It should wait until the program is actually ready, not for a guessed delay.

Right now the test waits until the lock file reports the child's pid. It then calls QTest::qWait(2000), checks that the process is still running, and calls program.terminate(). Two seconds is a guess. If startup is slower, SIGTERM arrives before the program catches it. The default action then kills the process, and the test probably fails later because the expected shutdown work never happens. The program installs its SIGTERM handler only after its settings are loaded, so a handled SIGTERM is the readiness signal I need.

On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals where bit SIGTERM-1 is SIGTERM. I can poll that bit with QTRY_VERIFY_WITH_TIMEOUT up to 30 seconds. That is more generous than the sleep, yet still bounded. The probe has to return false, not fail, when the status file can't be opened or the line is missing, so the macro keeps retrying. This relies on Linux procfs, so the test probably has to stay Linux-only. That still needs a look.